The instrument model's description of a numeric setting has a name that reads like a specification or a parsing rule, not like the thing it is: one adjustable value with the key it is stored under, its unit, optional MAX/MIN limits and whether it is an integer. Readers of the command table and the numeric set/query helpers have to read the struct's comment to understand it. I want the type and the parameters that carry it to be named for what they hold. Command behaviour, replies and error codes must not change.

Today the private struct InstrumentModel::NumericSpec holds a key, a ScpiUnit, a limits prefix and an integer flag. Its own comment already calls it "A numeric setting": where it is kept, in which unit, and which limits clamp it and answer its MAX/MIN queries. Every helper that uses it takes it as a parameter called spec: readNumber, clampToLimits, setNumeric, queryNumeric and setList. The numeric and pointList lambdas in commandTable take it as spec and capture it by value under that name. So the code uses one word for the type and another word in the comment that explains it.

The cause is only naming. Nothing is wrong in how the values are parsed, clamped or stored. The gap between the word "spec" and what the object is makes calls like put(spec.key, ...) or number(spec.limits + "Min") read less clearly than they could. I will rename the type to NumericSetting and every parameter and capture to setting. That matches the existing comment, so the comment can stay as it is.

I considered two smaller options. One is to rename only the type and keep the short parameter name spec. That leaves the mismatch in every function body, and those bodies are where readers spend their time. The other is a type alias that keeps the old name working. That leaves two names for one thing. The struct is private and forward-declared in the class, so outside code cannot refer to it. The rename therefore stays inside the class declaration and this source file, and neither option is needed.

What else has to change: the header's forward declaration struct NumericSpec, and the five private method declarations that take const NumericSpec &spec, must change together with the definitions, or the build breaks. Inside commandTable the capture lists [spec] in the numeric lambda and in all three pointList entries (the base pattern, :ADD and :POINts) must change along with their uses. A capture left under the old name would fail to compile rather than misbehave, which is reassuring. The table entries that build these settings probably use braced initialisers and never spell the type name, but I still need to check them. I also need to search the rest of the project for any leftover NumericSpec, including in comments.

Edge cases are only about keeping behaviour exactly as it is. The rename must not touch these details:
- readNumber checks MAX/MIN before parsing.
- clampToLimits rounds integers before checking limits, returns early when limits is empty, and pushes -222 when clamping.
- setNumeric pushes -109 or -108 when the parameter count is wrong.
- queryNumeric pushes -224 for an unexpected parameter.
- setList checks listPointsMax and pushes -223.

Because the change is mechanical, I will compare every replaced identifier against its old use, so that no field access like setting.limits versus setting.key gets swapped by accident.

No new test is strictly needed, since the behaviour stays the same; the existing suite should still build and pass. If coverage is thin, the useful things to pin down are these:
- A numeric set and its query give the same value back with the right unit suffix, for example " MHZ".
- MAX and MIN queries report the limit values.
- An out-of-range set is clamped and queues -222.
- An integer setting is rounded.
- For a point list, set, :ADD and :POINts? agree, and going over listPointsMax gives -223.

Those tests would catch any slip in the rename.